The solvers decide for themselves whether to print the displacement and reaction tables, and whether to lay out their arrays afresh, by checking global switches. The driver needs to control both for each solution. That way successive solutions of one model can reuse what was laid out earlier, and printing follows what the driver asks for.

Today solve_by_gauss_elimination calls lay_out_arrays with whether ASTIF is already placed, and its result decides whether to allocate again. Printing is decided by printing_results(true). The LDLT path works the same way with AMATR and printing_results(false). So the solvers read ambient state, presumably the header's print switch and some run-wide reuse policy. The driver cannot say "reuse the layout for this next solution" or "don't print this one." I am putting both choices in one options struct passed through SOLUCION. Gauss then reallocates unless reuse_arrays is set and ASTIF is nonzero, and it returns before the tables unless print_results is set. A struct keeps the signature stable as more knobs come.

The edge case is reuse being requested before any earlier solution has laid out the arrays. The nonzero check on ASTIF or AMATR still forces allocation then. On the LDLT side, print_results also has to reach lay_out_profile, so that the information block follows the same choice. Callers of SOLUCION must now pass options. The solve test builds them from PROBLEM.printing(PRINT_DISPLACEMENTS). Tests should check that both paths give the same DESPL and REACT with and without reuse, and that the tables are omitted when print_results is false.